Pressing Return or Enter on a focused bitmap button does nothing today, so a keyboard user has to reach for Space or the mouse. Return and Enter should press a focused TBitBtn just as Space does, and holding the key down should count as a single press.

TBitBtn derives from QAbstractButton and overrides only paintEvent, so key handling falls to the base class. That base presses the button on Space but does nothing on Return. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and call click(). Any other key goes straight to QAbstractButton::keyPressEvent, so Space, Alt mnemonics and arrow handling keep working. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that off. Any other modifier, such as Ctrl+Return or Shift+Return, also falls through to the base, which leaves those combinations free for dialogs and shortcuts. Auto-repeat events are accepted but produce no click, so a held key counts as one press.

The header comment and the declaration have to be updated to match. A test should check four things. Return and keypad Enter each emit clicked() exactly once. An auto-repeated Return emits nothing. Ctrl+Return emits nothing.